The rule-set choice is kept as a bare integer, where 0 means none, 1 Tarnell and 2 SEC. That meaning lives only in comments and scattered literals, and message levels are likewise magic numbers such as 10 and 7. Rule sets and message levels should have shared named values, so that every reader and writer of them agrees and mismatches are easy to spot.

In this header, `ruleSetCode` on the per-run state is initialised to 0, and a comment is the only place that explains the codes. The same scheme is repeated elsewhere. The policy parser assigns 1 and 2 directly, the policy writer switches on 0, 1 and 2, the HTML tag handler tests for 1 or 2, and `ResetPolicies` writes 0. If any of these drifts from the others, the rule set gets silently misread. I am keeping the field as an `int` rather than turning it into an enum class, so that existing comparisons, the `code = -1` sentinel in `TakeRuleSet`, and any other arithmetic on it keep working. Each literal is replaced by a shared constant from a common rule-sets header. The companion header needs the same include and default.

While touching these files, I am also switching report levels to named message-level constants, which is why the message-levels header is included here. Behaviour must not change: the default stays "none", and messages keep their existing levels. A test should check that, after a reset, the written policy file reports "(none)", and that Tarnell and SEC round-trip through parse and write.